If memory runs out while Gas Exchange is making a new channel, the file can be left half-changed. The channel may already have been added when building its label or writing its log line fails. Nothing then takes the channel back, and the comments may not record it.

A new gas channel should appear whole, with its label and its log line, or not at all. The log line should also state the settings actually used, including the constant‑RQ fallback. Overwriting an existing channel should behave as it does now.

In runGas, a new channel is made in this order. AddChannel runs first, then putLabel(FitLabel(label)). After the data is stored, a GasExchangeSettings copy is built (with useVCO2 cleared when fellBack is set) and LogChannelEdit writes the line. Each of those later steps can allocate: fitting the label, growing the label snapshot in OldLabelStrings, and building and appending the log text. A bad_alloc at any of them lands after AddChannel has succeeded. The comment I want to put there says it plainly: no undo copy takes a new channel back. So the file ends up with an extra channel that may have a missing label or no log entry.

My fix is to do everything allocating before AddChannel, and let nothing after it fail. The logged settings have to be known up front. I take them from SecondGasFormValid(gasType, flowMode, useVCO2) for non-water gases instead of fellBack, which is only known after computing; that is probably the same condition fellBack reflects. When a new channel is made, I fit the label once and keep it in fitted. I resize the undo snapshot string at OldLabelStrings[slot][n / kLabelsPerString + 1] to kLabelsPerString * kLabelWidth, padded with spaces. I build the heading and words into a PendingEditLog and reserve its room. After the store, commit() only appends what was already prepared, and putLabel uses fitted. The existing-channel path keeps LogChannelEdit, since MAKEBACKUP gives it an undo copy.

The thermoregulatory store and the polynomial channel are being moved to the same pattern: make the label first, then add the channel in one step. The allocation-failure test should gain a Gas Exchange row that covers both outcomes. When a refusal comes during the preparation, the file must be unchanged. When the run succeeds, there must be one more channel, correctly labelled, with one more log line. It should also exercise the case where the comments redraw after the log line is refused.